Several source files, this demosaic code included, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many signatures, calls and macros, so every later edit mixes unrelated whitespace churn into real changes and makes review harder. The files should match exactly what the current formatter settings produce: long signatures and calls rejoined to the wider limit, macro continuation backslashes realigned, and stray double blank lines removed. Nothing about the computed pixels may change. This is a whitespace-only cleanup, so the demosaic output and all other behaviour must stay exactly as it is.

The code here is correct but laid out for a narrower column limit than the formatter now applies. Signatures such as RunInterior, Widen3To4Avx2 and Interleave8Plain break their parameter lists early. The calls to RunInterior and RunBorder inside the Demosaic8 and Demosaic8Border converters wrap after fewer arguments than they need to. The row lambda in FoldedRows spans three lines although its body fits on one. There is also a doubled blank line before the comment on Interleave8Plain. When the formatter runs on this file it rewrites all of these spots, which shows the file is out of step with its settings.

So the fix is to run the formatter over the file and accept its output as it stands. I don't want to tweak line breaks by hand, because any layout the tool wouldn't produce just comes back the next time someone formats a touched region. I also keep this separate from any logic change, so it can be reviewed as whitespace only and skipped when reading history.

A few of the formatter's choices look odd, and I'm accepting them anyway. The Planes16 aggregate initializer in Interior16Fast no longer bin-packs its eleven values. It gets one element per line, which is taller but unambiguous. I could wrap it in a formatter-off region to keep the compact form, but that creates an exception everyone has to remember. In Setup, the green estimate g is now broken right after the equals sign. In both cases the tokens stay the same and the evaluation order is untouched. The conditional choosing between the two diagonal green averages and the shift by one are exactly as before.

The same settings affect other files, so they get the same treatment in the same sweep. The shared header that declares RegionConverter and defines the KORVEX_REGION_CONVERTER and KORVEX_SCALING_CONVERTER macros needs its continuation backslashes realigned to the new width. MakeRegion's destination pointer expression rewraps there too. The helper header with KORVEX_REGION_SETUP, the gray gain converters, and the hue and saturation reference code with KORVEX_REF_OPEN all change in the same way. In HsPixel, the formatter splits statements that were several to a line onto separate lines. In another file the kStep table's columns are realigned. Probably the formatter configuration itself is what moved, and that still needs a look to confirm. Either way, the whole tree should be formatted in one pass so the next change doesn't pick up leftovers.

The main risk is macros. A backslash that is misplaced, or that is followed by a trailing space, breaks the macro body and causes confusing compile errors far away. So I check that every continuation line in the realigned macros still ends cleanly. I also check that the KORVEX_TARGET_AVX2 attribute and the KORVEX_X86_KERNELS guard around Widen3To4Avx2 are only rejoined, not reordered. Since nothing semantic changes, the compiled objects should behave identically.

For verification, the existing demosaic tests for the 8-bit and 16-bit interior and border converters must still pass with identical output. Running the formatter in check mode over the touched files should report no differences. That check is what pins this cleanup in place. If it isn't already part of the build checks, it is worth adding so the files don't drift again.